The transport stream check reports a lot about a recording, such as its programs, services, PIDs and errors. It does not say when the recording was made or what was on air. A finding's time is known only on the check's own clock, so it cannot be matched with the broadcast. The report should carry the broadcast's own clock, taken from the TDT/TOT along with the local time offset. Each program should also list its present and following events from the EIT, first and last, and each finding should have a time on the broadcast clock. Without these, a user cannot tell which programme an error hit or when the recording happened.

Today CheckReport holds the network identity, the programs with their SDT service, and the PIDs. CheckFinding carries first_time and first_timed, which are on the check's clock, along with first_byte_offset. Nothing reads PID 0x0014 or the EIT actual. The header includes only array, string, vector, demux.h and ts.h, so I need si_tables.h for SiTime and EitEvent, plus optional and cstdint.

For the clock I keep the first and last SiTime from TDTs, or from TOTs whose CRC_32 checks, and only those whose time is defined. From the last TOT that carried a local time offset descriptor I take the first entry, as minutes plus an ISO 3166 country code. I do not convert to UTC, because ISDB carries Japan time. The report's text_family tells the renderers how to read the time, and FormatTime takes a family. A finding's broadcast time is the last TDT/TOT before it, carried forward by the check's clock. A finding that comes before any TDT/TOT is carried back from the first one instead. I store it as int64 seconds, the same as SiTime::seconds.

For events, each program keeps the first complete present/following pair. That means table_id 0x4E with sections 0 and 1 of the same version and a passing CRC. If the last pair has a different event_id, start or duration, I keep it too. I use optional, because an empty event loop means nothing was announced and that should not be treated as an error. The JSON and text renderers need new fields, and the split's naming will reuse the same pair logic. Tests should cover the following: a finding before the first TDT gets a time carried back; a TOT with a bad CRC is ignored; a pair with mismatched versions is never complete; the last pair is reported only when it changed; and a present section with an empty loop reports no present event.